The induction engine's write path turns numeric value lists into bytes with its own little-endian conversion. The read path and the S7 codec each carry their own per-type conversion too. Each copy can drift from the others. It should be hard to tell what a mismatched or non-list value becomes. The engine's write bytes should come from the same shared numeric encoding the other codecs use, with unchanged results for valid input.

Today numericBytes calls withNumericType with a lambda that runs a local littleEndianBytes template for the type. That template returns nothing unless the QVariant converts to a QList of that exact element type. Otherwise it writes each element little-endian with qToLittleEndian. The engine's read side and the S7 codec are moving onto a shared ValueCodec with encodeNumbers and decodeNumbers taking an explicit byte order. So I want the write half to use it as well and drop its QtEndian template. I still call withNumericType with an empty lambda, only as the numeric-type check, so that non-numeric types still return false and the string path can take over.

encodeNumbers needs a count. I take it from the value's length as a QSequentialIterable when it converts to QVariantList, and 0 otherwise. The old template gave empty bytes when the list was of another element type. Now encodeNumbers decides, and it probably refuses and leaves out empty, since I clear out first. I ignore its return code because the function keeps its bool contract. A test should pin down three things: correct little-endian bytes per type, empty output for a list of another element type or for no value, and false for a string type.